The audio output now keeps its stream running between plays. When a later play asks for a different sample rate, the rate has to reach a cursor that is already playing, and today a cursor only takes its rates once, before the device starts. A running cursor should accept a new source rate, including moves from the device's own rate to a resampled one. After such a change, loops must still last exactly their share of device samples, with no drift. A ratio the converter cannot make must be refused, and the cursor must keep playing at its old rate.

The cursor test today calls SetRates(7000, 44100) once on a fresh cursor. It starts a 70-sample sine block on endless repeat and renders 441 × 12 samples. It then checks that rising zero crossings fall 441.0 samples apart, within 0.05. That covers only a rate fixed before playback. The output now keeps its stream open across Open calls when the device is unchanged, stores the new rate, and passes it to the audio thread with each Publish. So the cursor behind that stream can be told about a new source rate while it is running, and that path needs a test.

I'll give the cursor a way to change only the source rate while it plays, plus an accessor for the current source rate, and test both. The test runs the same loop-length check over two rate histories. The first sets 7000 before the device starts, the old case. The second starts at 44100, which is the device's own rate, then moves to 22050 and then to 7000. After each change it starts the block and renders 1000 samples, so some output really happens at each rate. It then restarts the block and measures the crossings. The 44100-to-other step matters most. A 1:1 ratio probably takes a cheaper path, and stale filter history or phase state left from it, or from 22050, could shift the loop length. That would show up as drift between crossings. SCOPED_TRACE on the history's size tells the two runs apart when a check fails.

I'm not writing a separate test per history because the assertion is identical and only the setup differs. To keep both runs readable, I'll move the zero-crossing interpolation into a helper that returns the crossing positions. The tolerance stays at 0.05 and the minimum stays at 10 crossings.

The failure case needs its own small check. A cursor set to 44100/44100 is asked to change to 100. That ratio is probably outside what the converter can build, so the request has to return false, and the source rate must still read 44100. That pins down that a refused change leaves the old rate playing rather than a half-built state. Outside the test, the cursor itself needs the new method and the accessor. I still need to check how the output's audio callback picks up the published rate and calls the cursor, and what it does when the change is refused.